The Clienti abituali help topic says nothing about the customer card's new history button. It does not say which quotes and reservations count as the customer's, what the totals show, how to open an entry or print the list, or that the card must be saved first. Users need that explained in the help.

The clientiParagraphs() list in the help text walks through the customer card button by button. Right now it goes from the e-mail paragraph straight to the one on printing the card and exporting to Excel. The card now opens a history window, TfrmStorico, built from history::customerFrom on the card values, and the help has to describe it. I'm putting the new paragraph just before the print/export one, so that paragraph stays last and its ending "in un file di Excel." stays the anchor that the tests check. The text spells out the matching rules: a quote matches on name, tax code or VAT number, and a reservation on name, any of three phones (however formatted) or e-mail. I should confirm those rules against the history rules code before committing.

It also covers the totals, opening an entry on its own year by double-click (which the new TfrmPrenotazioni::openYear makes possible), printing, and the need to save the card first. Because the clienti topic grows from 10 to 11 paragraphs, the help test has to change in step. The general topic count goes from 56 to 57 in the middle term, and the indexes for customersLast and quotesSecond each shift by one.